A download started with an extremely long address is attempted like any other and, when it fails, does not show that the address itself was the problem. Such addresses should be refused up front and reported as a malformed URL through the usual completion callback, so callers can tell bad input from network failures.

The existing test in FailuresCarryTheirCodeAndText checks that a refused connection reaches the recorder with CURLE_COULDNT_CONNECT and matching result text. Nothing pins down what happens when the address is far longer than any reasonable URL. I want such a download refused before any connection attempt and reported with CURLE_URL_MALFORMAT. The check probably belongs at creation or start in the HttpFile code, which still needs a look, and the limit it uses should sit below the length the test builds.

For the test I reuse the refused-connection setup, so that the only difference is the length. The address points at 127.0.0.1 port 1 with a path of 2100 'a' characters. If the length check were missing, the download would go out and fail with CURLE_COULDNT_CONNECT, so the assertion tells the two cases apart. The test also waits on WaitFinished, which pins down that a refused address still finishes through the callback rather than failing silently.